The run summary's deletion notes (", N deleted", ", N would delete" on a dry run, and " (N refused)") are built from hard-coded English fragments, so they stay English when the rest of the interface is translated. They should go through translation, and the summary's existing leading text should stay unchanged for scripts.

FormatRunSummary first writes the fixed summary line into `text`. Then it appends the deletion count when `result.deleting` is set, with "would delete" or "deleted" chosen by `dryRun`. It appends the refusal count when `deletionsRefused` is above zero. Those appendices are glued together from literals and `std::to_string`, so translators never see them. Elsewhere, messages in the exclusion and deletion code are moving to `FormatText(Translate(...), {...})`, so I'm using the same form here. Each appendix becomes one whole translatable template with a `%s` slot. I keep the leading ", " and " (" inside the template so a translator controls the punctuation and word order around the number. I pick between two complete templates for the dry-run case rather than translating only the verb. I'm deliberately leaving the line before the comment alone, because scripts parse it and its wording must not change.

For now I use plain `Translate` rather than `TranslatePlural`, because the deletion counts carry no noun. Languages that inflect the verb by count might need plural forms later. This file probably needs the Translation header included, which I should check. A test should pin that the untranslated output is byte-identical to the old output for three cases: deleting, dry run, and refusals present. It should also pin that nothing is appended when `deleting` is false and refusals are zero.